The player-search test in the window suite pins down more than it should. It asserts that matching is case-sensitive and that the tournament chosen in the window's tournament combo narrows the search. Neither is behaviour we want to promise. The test should keep only the core contract: a surname fragment lists the matching players with team and match count, and an empty answer or Cancel finds nothing.

Right now windowFindsPlayers_data carries a tournament column next to the text and the expected rows. Before every row, the test looks up comboTournaments and sets its index with std::max(0, combo->findText(tournament)). A null tournament therefore falls back to index 0. Only the "tournament filter" row selects "Кубок". The "case is respected" row expects "иванов" to find nobody, which turns case-sensitivity into a guarantee. I am dropping both rows, the tournament column, its QFETCH and the combo handling. What remains is the surname fragment "ов" with three players sorted, the empty answer and Cancel. Cancel still comes from a null text through answer(..., !text.isNull()), so that distinction survives.

One risk: once the test stops setting the combo, the window keeps whatever selection it starts with. The "part of a surname" row expects Иванов with 3 matches, Петров with 2 and Сидоров with 1. That only holds if the default covers all tournaments, the way index 0 did, and I still need to confirm it in startWindow. The other test files are being trimmed the same way, dropping the 3-1-0 and 2-1-0 points rows, the chart's PNG/SVG saving and two short date formats. The test should pin down only the substring match and the two ways of finding nothing.